The design-file tests repeat checks that other tests already make. One test checks that keys left out of a design file take the wizard's start values, and that "style" is classic unless "modern" is given. The round-trip test and the golden exports probably cover this already. The suite should check each behaviour once, so it stays small and easy to keep in step.

Today `missingKeysTakeTheWizardsStartValues` parses a design holding only a name, and the same design with `"style": "classic"`. It expects both to equal a default `ReportDefinition` named "ZX". It then expects `"modern"` to give `CodeStyle::Modern`. The round-trip test that follows already covers everything a design holds, the code style included, and it checks that start values are not written. I'm also rewording the abapGit export test so that one golden design names little more than a namespaced program, a title and a field, which parses a sparse file through to generated output. Between them, loading a file with keys left out and reading both styles are probably already pinned down.

Before I drop the test, I need to confirm two things. The round-trip cases should include a modern design, and some loaded file should have no "style" key at all, which is what files saved before there was a choice look like. If either is missing, I keep a small test for it rather than lose the check. The same pass of trimming runs the design cases in both styles from one list, drops the driver's row-limit assertion in favour of the golden programs, and folds a single-use rewrite helper into its caller.